The straight moves that a canned drilling cycle emits are passed with a zero tolerance. Every other straight move in x/y and z is cut so that the real path stays within 0.01 mm of the source line. Cycle moves should follow that same rule, so all straight output is consistent.

In Umsetzer::Zyklus the helpers eil and vor call Gerade with a tolerance of 0.0. Elsewhere, straight moves in x/y and z use kToleranzGerade (0.009). That way the real path, x/y first and then z, stays within 0.01 mm of the source line once the written values are rounded. With 0.0 the cycle moves probably get split more finely than needed, or are judged differently from ordinary lines. I don't want another literal here. I'd rather reuse the existing constant so the tolerance is defined in one place.

The constant currently sits in an anonymous namespace in another source file, so Zyklus can't reach it. I'll move it, along with its comment, into the shared header next to GGruppe and delete the local definition. I'll also look for other users of it. The rest of Zyklus, including the R-without-Z refusal and the `alt < ebeneR` retract, stays as it is. A test should run a cycle whose start point forces a combined x/y and z move. It should check that the output is cut under the same 0.01 mm bound as a plain G0/G1 line, and that a move needing no cut is emitted as a single move.